The cipher test files each repeat the same ten-line block that checks a cipher's known-answer self-test, id, algorithm name, maximum key size and block size, both through the class statics and through the base interface. Small helpers such as AllBytes and ExpectThrowMessage are also duplicated. I want these checks written once and shared across the cipher tests, starting with the Blowfish class-values test, so future ciphers get identical coverage.

Today TEST(Blowfish, ClassValues) calls TDCP_blowfish::ClassKnownAnswerTest. It then binds an instance to a const TDCP_blockcipher reference and compares ClassId, ClassAlgorithm, ClassMaxKeySize and ClassBlockSize against the virtual Id, Algorithm, MaxKeySize and BlockSize, expecting 5, "Blowfish", 448 and 64. Serpent and Rijndael do the same with their own numbers, and their files also carry private copies of AllBytes, ExpectThrowMessage and an in-place encrypt/decrypt check. I'm pulling all of that into a shared CipherChecks.h. ExpectClassValues is a template over the cipher type, so it can reach both the static Class* functions and the base-class virtuals.

In the Blowfish file I add the include and replace the block with one call, lwtest::ExpectClassValues(c, 5, "Blowfish", 448, 64). I qualify it because this test isn't in that namespace, while the Serpent and Rijndael files call it unqualified. The helper must keep asserting both the static and the virtual paths, plus both known-answer tests. If it dropped one, that call would no longer be checked anywhere. The expected values themselves don't change.